Window split commands decide between a full split and a half split by reading the global current-command field. That makes the choice hidden and fragile, because anything that invokes them other than the live dispatch can get the wrong behaviour. Handlers should receive the command they are running as an explicit argument.

Right now split_horizontal and split_vertical look at state.command. If it equals SplitHalfHorizontal or SplitHalfVertical, they pass true to split_row or split_column. Every other command id gets the ordinary split. So the outcome depends on whatever the dispatcher last stored in that global. A caller that wants one of these handlers to act as a specific command has to set that global first. One example is sync_windows, which reruns a handler on the other visible windows. The cleaner fix is for every handler to take a cmd::CommandId alongside the window. The dispatcher, and helpers like sync_windows, then pass the id through, and handlers that serve several commands compare the parameter instead of state.command. block_operation and search_dialog_command make the same switch.

In this file that means changing both signatures and replacing the state.command checks with the parameter. Everything else stays as it is: un_copy_line, twin and show_split. The header declarations have to match, and the header needs the command-id include. A test should call split_horizontal with SplitHalfHorizontal and with SplitHorizontal while state.command holds something unrelated, and check that only the first gives a half split. It should check the same for split_vertical.